When reading a file's bus messages fails, the error line has to name the same fault the observers' read would name first. Today this is done by reading the whole file again from the start, running every group's checks in the observers' order, only to pick the line. On a large file this repeats everything the message read already did, just to word an error. The fault should still be named exactly as before, whether the data is short or damaged or a key value is missing, but without going back over records the message read has already passed.

At present `cBusMessageMerge::Fail` logs whatever the `why_` callback returns and falls back to its own reason only when that is empty. The callback is set up in `getMessages` and runs `first_fault`. That function walks every data group from the first, builds a fresh `run_checks` over all its groups, returns the unread-data line for the first group that is not whole, and otherwise returns the first missing key value. The comment in `getMessages` says the checks are made again in the observers' order only after a failure. So every error costs a second full read of the file, even though the merge has already read most of it and knows where each lane stands.

The merge already holds what it needs: its lanes with their cursors, the dropped lanes marked `went_back`, the pending `at_end_` checks with their data groups, and the shared record feeds. I will replace the callback with `FirstFault(reason, data_group)`. It collects every data group below the failing one that still has an open cursor, a dropped lane or an at-end check, sorts them and removes duplicates, then finishes each in turn with `ReadRestOf`. The first earlier group that cannot be read gives the line. If all of them read, the failing group is named. For a missing value the whole set is read and the first missing value found is used. A missing value ranks after every unreadable data group, so `FailLane` passes no data group when the cursor `EndedOnMissingValue` and every open group gets finished before the missing value is named. I rejected keeping `first_fault` and starting it at the failing group: that would still re-read the groups the merge had already finished.

`ReadRestOf` takes over each lane's cursor through a new `cBusKeyCheck` built from the `cBusGroupCursor`. That key check picks only the key channels, so no messages are made. It re-checks the current record when the cursor stopped on a missing value, because that record was already taken. A lane with no named group is simply read on with `Next`. A dropped lane goes through `check_again_`, which probably still needs wiring in `getMessages`. Groups that share a feed have to advance record by record in the order their records lie, dispatched by record id, so that no group is held up waiting for another. After that each check drains on its own, and then the data group's at-end checks run and are erased so they are not repeated.

Streamed lanes need feeds for this to work, so `AddStreamed` now takes the feed and `AddUnordered` passes its own feed through. A data group's groups are added together and use at most two feeds, its streamed one and its unordered one. For that reason the lookup only compares against the last two feeds pushed before adding a new one. `CheckAtEnd` erases the checks it has already run, up to and including the one that failed, so that naming the fault does not run them again.

Some edge cases need care. `Failed` mixes missing values with data faults, so I am splitting out `DataFailed`. A cursor that only met a missing value must still be read on rather than counted as unreadable. Missing values found across lanes are sorted by lane index, so the earliest group in the file's order wins, matching the old loop over `check.Missing()`. Records that were taken as a run but not yet handed out count as read in the new plan constructor, and values past `limit_` are not wanted.

Tests should pin down these cases. A later data group that fails while an earlier one is damaged must still name the earlier one. A missing key value must yield to damaged data in any group. Two missing values in different groups must name the earlier group's value. A failing at-end check must report its own data group.